Streamlines and hedgehog arrows drawn over the picture land on pixels that depend on line slope and on how Mesa breaks ties at pixel corners. The SVG and PDF output then have to correct for this with a one-pixel shift, and sloping lines still disagree here and there. Lines should light the pixel of every point they pass through, so that the PNG and the vector files agree.

Right now RasterVertex and the arrow-head vertex lambda put each point at the lower-left corner of its window pixel. OpenGL fills a flat line through those corners into the row below and an upright one into the column to the left. That is why the vector painter carries kLineShift = -1 and a transform offset by half a pixel, and sloping lines can still differ. Putting the point exactly on the pixel centre looks like the obvious fix, but Mesa picks a line's first and last pixels by comparing the point's place with the centre. Right at the centre, rounding of the context size decides which way it goes, and diagonals hit diamond corners whose tie rule depends on framebuffer orientation. So I'll place the point near the centre but off it, using unequal offsets of 0.5 + 1/32 in x and 0.5 + 1/64 in y. These go in the header as shared constants, and the header comment should say that raster pixel (x, y) covers a whole window pixel.

Everything else has to follow. Both vertex helpers add the offsets. The vector painter subtracts the offset less one half, drops kLineShift, and uses the plain bounds 0 to width and 0 to height with the transform (1, 0, 0, −1, 0, pageHeight). The tests should pin down captured coordinates plus the offsets, SVG paths through the pixel centres such as M10.5,10.5, and the matrix with no half-pixel terms.